Tests driving the simulated instrument can only set its clock by date and by hour and minute, through the run model. A test needs to set the instrument's clock to an exact date and time in one call on the simulator, with the clock then running on at the simulated pace. This makes date-dependent behaviour, such as timestamps in results, reproducible.

The simulator facade currently exposes run state, temperature and melt ranges, but nothing for the clock. SimRunModel already has setDate and setTime(hour, minute). Both of these rebase the clock: setTime stores the current simMsecs in clockBaseSimMsecs, so clock() runs on from that point at the simulated pace. Composing a full timestamp from those two calls is clumsy and cannot set seconds. So I'm adding setClock(const QDateTime&) to SimRunModel. It assigns clockBase directly and records simMsecs as clockBaseSimMsecs, the same rebasing pattern setTime uses. The Simulator then forwards to it, just as setTemperature and setMeltRange forward to runModel.

I'm putting a single QDateTime entry point on the simulator rather than mirroring setDate and setTime there. One call is enough, and it carries seconds and milliseconds as well. The header needs the QDateTime include. A test should set a known date and time, advance the simulation by some amount, and check that clock() reads the set value plus that elapsed simulated time. A second test should set the clock mid-run and check that the time before the call has no effect.